The examples test looks up the source directory on its own by reading QUORIX_SOURCE_DIR. The new logger test also needs the source directory, so the way it is found should be shared, and every test should find it the same way instead of each repeating the lookup.

Right now CommittedFilesMatchTheBuilder calls std::getenv("QUORIX_SOURCE_DIR"). It asserts the result is not null and then glues it into a std::string to build the path of each committed example. The new logger test, EveryLogLineNamesTheCallThatWroteIt, opens engine sources under the same source directory. If both tests read the environment variable directly, the lookup and its failure check would exist in two places and could drift apart. So I want the fixture to provide the source directory as a std::string, and both tests use fixture::source_dir().

In this test I assign the result straight to a std::string and drop the ASSERT_NE on a null pointer. Reporting a missing variable then has to happen inside the helper, and I should confirm it fails loudly and does not return an empty string. The cstdlib include is no longer needed here. The path building becomes plain string concatenation. The test's behaviour should stay the same: every example's committed bytes must still equal what the builder produces.